The Copy tests in the commands suite close the modal warning box from a one-shot timer that waits for the box and then presses OK, Enter or the close button. If a different modal window comes up instead, the wait fails inside the timer callback, nothing closes the window, and the click never returns, so the whole run hangs instead of reporting a failure. If no box comes up at all, nothing reports that either. Each test should fail cleanly and say which window appeared, or that none did. The "don't show again" case should also stop relying on a fixed wait.

Today `closeWarningBoxBy` queues a `QTimer::singleShot(0, ...)` before the click. Inside the callback, `QTRY_VERIFY` waits until `QApplication::activeModalWidget()` is `WarningBox`, optionally ticks `NoWarningBox`, and then closes the box in one of the three ways. The box is modal, so the click on `BitBtn2` returns only once the box is closed. The timer fires inside the box's own event loop, which is the only reason any of this works.

The weakness is that a failing `QTRY_VERIFY` inside a lambda only returns from the lambda. If some other modal window opens, such as a message box about a bad input, the check fails, nobody closes that window, and the click blocks forever. The run hangs instead of reporting anything. If no box opens at all, the single shot goes off at some later point and nothing in the test notices. The `dontShowAgain` case sidesteps this with its own hand-rolled watcher: a repeating 5 ms timer that closes `WarningBox` if visible, then `qWait(50)`, then a check on a flag. That is a second mechanism, and it depends on a fixed wait.

I want one helper that never blocks and that reports what it saw. I'll make it a small class that owns a repeating `QTimer` at 5 ms. On each tick it looks at the active modal widget and does nothing if there is none. Once there is one, it stops itself and records the widget's class name from `metaObject()->className()`. If that widget is not `WarningBox`, it simply closes it, so the click returns. If it is the warning box, it ticks the option and closes it as asked. The test then compares `closed()` with "TWarningBox" right after the click. A wrong box fails as a comparison showing its class, and a missing box shows as an empty string. Keeping the result in a member, rather than asserting inside the callback, is the point: the assertion happens on the test's own stack, where it can end the test.

A repeating timer rather than a single shot also covers a box that takes more than one event-loop turn to become the active modal widget. The `QTRY_VERIFY` wait hid that case, and polling handles it without nested waiting. The timer is a member, so it stops when the closer leaves scope. The lambda captures `this`, so the object must be built in place and never moved. `QTimer` already makes the class non-copyable, and brace-initialising a const local is fine.

For `dontShowAgain`, the second click should open nothing. A closer that would close any box that came up, followed by a check that `closed()` is empty, replaces the ad hoc watcher and the 50 ms wait. Because the box is modal, had it appeared the click would only have returned after the closer shut it, so there is nothing left to wait for afterwards. The first click in that test keeps using the ticking closer and checks that it was the warning box.

The other call sites in this file switch the same way, each gaining the class-name comparison after the click. The shared `rightClickSample` helper gets the same treatment with a polling timer and a forced close of the menu. The sample-box tests can then drop their private `withContextMenu` copy and use it. What the tests should pin down: the expected box is exactly `TWarningBox` each time, none after the tick, and the clipboard contents stay as before.